Forms must always have the same window frame: a thin, non-resizable border with a small caption, only a close box, and no taskbar button. The style used to create a form and the style used to size it for a DPI must be the same, so windows come out exactly the size the design asks for.

The form works out its outer geometry in more than one place. `OuterSize` answers WM_GETDPISCALEDSIZE, and `OuterRect` gives the frame around a client area at (0, 0). Both have to assume the same window style that the form is actually created with. If the style values are written out separately at each site, probably inside each function, one copy can drift from the others. When that happens, the frame that gets computed is not the frame that gets drawn, and the client area ends up a few pixels off, mostly after a DPI change. I will define the style as two private class constants, `WS_CAPTION | WS_SYSMENU` and `WS_EX_TOOLWINDOW`, with comments saying what each one does. Creation and every frame calculation will read those constants.

I prefer class constants over a file-local value in the placement source. Window creation and placement probably sit in different files, and both need the values. While I'm in the header, I'll also mark which members live in form_placement.cpp. Every call that creates the window or adjusts a rect for DPI still needs a check that it now uses the constants. A test should create a form at several DPIs and confirm that the real window rect equals `OuterRect`/`OuterSize`. It should also confirm that the window has no sizing border and does not appear on the taskbar.